Clicking a web-page link in the firmware updater gives the program no way to know whether the page actually opened. The opener runs detached in the background, so a missing opener or one that fails is swallowed. The only reported failure is the shell failing to start, and callers get a plain yes/no. I want opening an address to report what really happened. It should give success when the page opened, the opener's own exit code when it fails, and a distinct answer when no opener exists. The window must keep responding while the opener works, and headless runs should behave as before.

Right now `open_url` hands the address to `start_opener`, which posix_spawns `/bin/sh -c` with a script that launches xdg-open with a trailing `&`. The address is passed as `$1`, never as shell text. The shell exits at once, and I reap it with `waitpid`, retrying on EINTR. So the boolean result only says that the shell itself ran and exited 0. Whatever xdg-open does afterwards is lost, including the case where it isn't on PATH at all, because the backgrounding throws its status away. That is the root of the problem: the detaching that keeps the UI free also hides the outcome.

I'll drop the shell and start the opener directly through `platform::Process::start`. Its name comes from a `url_opener` constant in the header, and the URL is a single argument, so quoting stays out of it. Waiting with a blocking `waitpid` would freeze the window, since xdg-open can take a while. Instead I loop: pump `process_messages()`, `poll` for an exit code, and otherwise `wait_until_changed` for a short interval (10 ms). `open_url` returns an int: 0 headless or on success, the exit code, or the start error number. The header documents 2 for a missing opener, so I need to confirm `Process::start` reports that error number in that case.

There is one awkward case. If the application is terminated while the opener still runs, I don't want to block shutdown or kill the opener. So I `release()` the process and watch the returned descriptor, calling `collect_released` and unwatching once the child is reaped, and I report 0. A poll error with no exit code goes back as that error. I still need to check that `process_messages` inside this loop is safe wherever `open_url` is called.

Callers in the updater forms currently ignore the bool. They now go through a `fwupdate::open_web_page` helper, probably so a failure can be told to the user. The existing tests switch from truth checks to comparing against 0. A new test should empty PATH and expect 2, then install an xdg-open that exits 3 and expect 3. It should also confirm that both addresses are still recorded. The argument-injection test must keep passing, with its truth check turned into a comparison against 0.